The dimension map dialog gives no way to check a mapping before accepting it. Users want to see, from inside the dialog, the first rows the mapping would produce and how many members each dimension would get. That way they catch mistakes before the cube is rebuilt.

Today TDimensionMapForm has only OK and Cancel in its button row. The editor behind it, FEditor, probably already computes a preview (the form can call FEditor.Preview(), which returns a TMapPreview with Columns, Rows and per-dimension Caption/Members). Nothing in the form exposes it. I'll add a Preview button at the left of the button row, before the stretch, and keep it in FPreview with a PreviewButton() accessor, as AcceptButton() already does. The click goes through Guard so that editor errors are reported the same way as elsewhere.

Showing the result in a modal window would block a unit test. So I'm making the display a public std::function, ShowPreview. By default it builds a QDialog with a QTableWidget for the rows and a QListWidget of member counts, formatted with SMapPreviewMembers. Tests replace it to capture the TMapPreview. The test clicks the button and checks the row count, the dimension count and the member count. I need the new message strings and includes.